Rotating a whole picture, for example straightening a scanned page, goes through its own slow per-pixel sampler that duplicates the general turning code used elsewhere. It is noticeably slower than it should be, and its bilinear and nearest results can drift from what the shared turn produces. Rotation should run through the same fast turning path. Output size, DPI and background fill should stay as they are, and a picture without alpha should still come back without alpha. Quarter turns should land on whole pixels, and whole-picture rotation should be measurable next to OpenCV.

Today `Rotated` computes the turned bounding box with `Side` and fills a `Picture` with the background. It then walks every output pixel in doubles, inverts the turn about the box centre and asks a local `Sampler` for either a nearest or a bilinear sample. The bilinear path mixes the background colour into edge pixels by weight, and it only accumulates alpha from the in-bounds taps. Every pixel costs a handful of floating-point operations plus bounds checks, and the logic is a second copy of what the general turn in `gfx/Turn.h` already does, with its own rounding. That copy is the cost I want to drop.

The obvious move is to call `TurnInto`, but its only entry point takes a `Rect` for the shown rectangle. Here the picture is turned about the middle of a box of a different size, so the centre is `size.width / 2.0`, `size.height / 2.0`. When the box and the picture differ by an odd number of pixels, the shown rectangle's corner sits on a half pixel, and an integer `Rect` cannot hold that. Rounding it would shift the image by half a pixel. So I am adding a `TurnPlacement` overload that takes centre and size as doubles, and `InverseTurn` will be built from it. The `Rect` overload can then probably just forward to it.

`TurnInto` writes turned colour plus a coverage alpha into `out` over `part`. Here `part` is the whole box, `Rect::FromSize(size)`. Rather than pre-filling with the background, I composite afterwards in place. Where coverage is 255 the pixel is left alone. Where it is 0 the pixel becomes the background. In between I use `MixBgr(back, row[x], cover[x])`, which presumably weights toward the turned colour by coverage. That gives the same antialiased edge the old bilinear sampler produced by mixing `back` into the taps. After compositing, a source without alpha gets `RemoveAlpha()`, so callers see no new channel. A source with alpha keeps the coverage-derived alpha. I still need to check that this matches what the shared turn reports for translucent source pixels. The loop reads `out.AlphaRow(y)` unconditionally, so it relies on `TurnInto` always giving `out` an alpha channel, which also needs a look. DPI is set after the call because `TurnInto` sizes `out` itself.

The shared nearest path also needs attention. It currently maps each pixel through doubles and scales by `pic.Width() / w`. I am replacing it with fixed-point stepping along the row (`kFraction` bits, increments `du`, `dv`), in the same style as the smooth path. `InverseTurn` will snap cosine and sine below 1e-12 to exactly zero, so 90 and 180 degree turns move whole pixels instead of picking up a sub-pixel drift that nearest sampling would turn into a one-pixel shift.

Edge cases I care about are the following. At zero degrees the output should equal the input. Quarter turns should be exact permutations, and with odd-versus-even size differences the centre is fractional. Corners of the box outside the turned picture must come out exactly the background. A tiny picture must work, since `Side` still guarantees at least one pixel.

Tests should pin down that 90, 180 and 270 degree rotations with nearest filtering reproduce the exact transposed or reversed pixels. They should also check that the output size is unchanged from before, that a no-alpha input yields no alpha, and that box corners equal the background. For smooth rotation a tolerance comparison against a reference is enough. Alongside that, I am adding benchmarks for `Rotated` and `RotateAndCrop` next to `cv::warpAffine`, with a mean-absolute-difference counter to keep the output honest.